Every dialog factory repeats the same steps: construct the form, call Form_Load, wrap it in a FormDialog, lay it out, bind it. Whoever opens a dialog should own creating and loading its form. Each dialog file should only describe that dialog's layout and binding, so the shared steps exist once and cannot drift between dialogs.

Today MakeChBatchDialog takes a DialogContext, builds a FrmCHBatch from c.d, calls Form_Load, and heap-allocates a FormDialog with c.parent. It then builds the batch shell, hides rows, sets the tab order from BatchTabOrder, and returns the dialog. The same prologue appears in the edit, bank, about, scan, alert, init and other dialogs, and the registry wraps each one in a lambda. Some variants take extra arguments: FrmModel gets a save-question step and FrmComSet gets a port provider. MSK also returns nullptr when the dialog is not offered.

I am turning each factory into a builder that receives an already-made FormDialog shell and only lays out and binds it. RegisterChannelDialogs can then pass BuildChBatchDialog directly. This probably means DialogOpeners::Register now accepts builders and constructs the form itself, which needs checking, along with the MSKDialogOffered gate and the extra constructor arguments, which must still reach their forms. Anything that used MakeChEditDialog for the control-name check also has to create its own shell. A test should open FrmCHBatch through the openers and confirm the form was loaded, the widgets are bound, and the tab order matches BatchTabOrder.